With --extended, the review's near misses and its tally are worked out only after the scan's pass over the file has finished. That is because review_scan does everything in one call, and its version conflicts need the versions the pass finds in the image. The near misses and the tally depend only on the names, the symbol tables and the matches. They could be ready while the pass is still reading the file, and that would shorten the extended run. I want the review to be computable in two parts, with results identical to today's single call.

Today review_scan does four things in order. It zeroes the findings, falls back to FINGERPRINT_DB when no rules are given, and finds the near misses. It then builds the conflicts: for each match that has no version but has version hints, it collects candidates, and it keeps a conflict when it has at least two candidates and fewer than 64 conflicts are stored. Last comes the tally. The tally drops file entries and linker-script names, keeps the rest, and calls coverage_families to fill groups, group_count and unattributed. Only the conflict step needs the image's versions. The rest reads only the ELF names, syms and matches. The extended side now wants to do that work early and keep it in a memo. It then fills the conflicts once the pass has its versions.

I'll split the function into three pieces. The first is review_scan_names, which does the memset, the rule default, the near misses and the tally, and leaves the conflicts empty. The second is review_scan_conflicts, which replaces out->conflicts. It resets n_conflicts to 0 first, so it can run on findings that were prepared earlier, or run again, without piling up duplicates. The third is the tally, which moves into a file-local helper that both paths call. review_scan stays as it is at its call sites: it does the memset, the rule default and the near misses itself, then calls conflicts, then the tally, in the same order as now. Because of that, its output cannot change. I keep review_scan as a real function rather than an alias. Its default arguments stay in the header, and many callers probably use it.

One alternative is to hand the versions to the names pass through a callback. That would keep the coupling the split is meant to remove. A "skip conflicts" flag on review_scan would also work, but two named parts make the order clearer for the memoising caller. Edge cases matter here. review_scan_conflicts must not touch the near-miss or tally fields. It must still respect the 64 cap after its reset. review_scan_names must leave n_conflicts at zero through its memset. The source argument goes to review_scan_conflicts unchanged, whether it is null or not. The header needs the two declarations and a comment saying the two parts together equal review_scan.

Tests should check four things. First, that review_scan_names followed by review_scan_conflicts produces findings byte-for-byte equal to review_scan on the same inputs, including with a null rule set. Second, that calling review_scan_conflicts twice leaves the same conflict count. Third, that review_scan_names alone reports zero conflicts while its near misses and groups match the full scan. Fourth, that the extended analysis gives the same output whether or not its memo is used.